Some dialogs still fill language-file texts with wsprintfA into fixed buffers: the TV driver help text and the free-space line. A translated text carrying an unexpected placeholder would read arguments that are not there. Every such fill should work the way the launcher's name fill already does.

The launcher's text code has vrx::WithName. It copies the text, finds the first "%s", replaces it with the name and leaves every other placeholder as plain text. Its tests pin exactly that. The TV driver page and the recording page do not use it. They pass a language-file format straight to wsprintfA with a 1025-char buffer. So a translator's stray %d or %s makes wsprintfA read arguments that were never passed, and the output is also capped at wsprintfA's 1024 characters. I could patch each call site's format string, but the problem is the shared approach, not the individual strings.

I am moving the by-hand fill into a shared host header, host/fill_text.h, under kv. I am adding a number counterpart there for the free-space megabytes. Then both pages call these and return std::string, so the fixed buffers and kHelpChars and kFreeTextChars go away. The launcher copy, its declaration with its comment, and its tests are deleted. Other vrx::WithName callers still need a look and must switch to the kv version. The moved tests should keep pinning three cases: the first %s is filled, other placeholders stay text, and text with no placeholder is unchanged. They should add matching cases for the number fill.